The registration screen sizes its step area to the tallest of its three steps. On the shorter steps, such as entering an email or the verification check, the content is pushed apart or surrounded by a large gap, which looks unbalanced. Each step should take only the height its own content needs, with its controls grouped at the top. This should hold as the user moves between steps.

Right now `_steps` is a stacked widget holding the three pages built by `_buildStep1`, `_buildStep2` and `_buildStep3`. A stacked widget reports the largest size hint among all its pages, not just the visible one. So the area is always as tall as the biggest step. Each page's vertical layout then spreads its widgets across that extra height, because nothing at the bottom absorbs the slack. `_setStep` changes the current index and the indicator but no page's size policy, so this never changes.

I'll fix this in two places. In `_setStep`, I'll give the current page a Preferred vertical size policy and every other page Ignored, then call `updateGeometry()` so the parent layout asks again. Hidden pages with an Ignored policy no longer count toward the stack's height. I'm changing the policy rather than removing and re-adding pages, because the pages hold live fields like `_emailField` and `_sentToLabel` that must keep their state. Even then, a page can still end up taller than its content. So each builder ends its layout with a stretch, which keeps the controls at the top instead of spacing them out.

The first `_setStep` call has to run before the screen is shown, or the first layout will still use the tallest page. A test should check that the stack's size hint changes with the step, and that step 1's hint is smaller than step 3's when step 3 has more content.